Today the view hands out its raw canvas and canvas lock to anyone who asks. Tap results, photographs, captions and the chart-to-JPEG save each reach in themselves. Every caller has to remember to stay out while the render worker is drawing, take the lock, build a render context and ask for a repaint. Some callers forget the worker check or block on the lock. Marks kept over one chart also cannot tell when the picture under them has changed. The view should keep sole ownership of its canvas and give one well-defined way to draw over, read, or copy the chart that is shown.

Right now the view exposes `canvas()` and `canvasLock()`, and outside code uses them directly. The save command takes a `lock_guard` on `canvasLock()` and copies `canvas()`. `ChartFitOf` reads `canvas().Width()` after checking `workerBusy()`. The tap host and the caption both go through a free `DrawOverChart` helper that needs the view, the records and a repaint callback. So each caller repeats the same rules: keep out while `busy_` is set, hold the lock, set up fonts and a context. Nothing enforces those rules. The save path never checks whether the worker is busy at all.

I'll drop the canvas and lock accessors and put a narrow door on the view itself. `drawOverShownChart` checks `busy_` and returns false rather than waiting. It then locks `canvasLock_` and returns false if there are no bits yet. It builds a `RenderContext` from `state_`, colours, layers and projection, using a scratch `RenderResult` and a scratch cache so overlaid drawings are not tappable and are not cached. It selects the chart font, computes the line height, runs the callback, restores the graphics state, and invalidates the window after releasing the lock. `readShownChart` and `copyShownChart` follow the same checks. `shownChartSize` replaces the width reads. The view now needs `graphics_` for real, so the `[[maybe_unused]]` goes and I add a `graphics()` getter. I considered keeping the lock public with a scoped accessor. That would still leave the busy check to callers, so a door that refuses without blocking is the better fit.

For stale marks I'll add a counter, `shownChart_`, bumped whenever the canvas might hold a different picture. That covers a render starting, the canvas being created anew in `onRenderMessage`, `paint` or `resize`, and the canvas being destroyed in `recompute`. Code holding marks can compare the counter and drop them. The counter is a plain `uint64_t` touched on the UI thread. Probably every bump happens there, though the worker's own start path still needs a look. The save command must now handle a refusal and report that the screen is not drawn yet. The tap host loses its records and repaint members, and the caption moves to the new call.

The test should render, then draw a photo with `drawOverShownChart` and check that it returns true. It should check that a fake `ViewWindow` got exactly one invalidate, then read pixels back through `copyShownChart`. Cover both stretch modes and confirm the chart stays intact outside the image. It is also worth pinning down that the door returns false before any canvas exists.